Several zuvtool test files each carry their own copy of the code that runs the zuvtool binary and collects its exit code, stdout and stderr, and at least one also has its own temp-file writer. These copies can drift apart over time, and every new test file has to paste them again. The test files should share one way of running the tool, with behaviour that stays the same.

Right now this test file defines its own ToolRun struct (exit code, stdout bytes, stderr as a UTF-8 string). It has a Zuvtool(args) that starts VURODOR_ZUVTOOL through QProcess, waits up to 60000 ms with EXPECT_TRUE, and returns the three results. It also has a WriteFile helper that writes bytes to a file in a QTemporaryDir. The table test file has almost the same struct and runner, except that it always puts "table" in front of the arguments. I'm moving ToolRun, Zuvtool and WriteFile into a shared test header, app/ZuvtoolRun.h, in namespace test. Each file then pulls them in with using-declarations, so the existing call sites don't have to change.

In the table file I keep a local Zuvtool that adds "table" and forwards to test::Zuvtool. I'd rather do that than edit every call there. That file no longer needs the QProcess include, and this file can probably drop it as well. I still need to check whether this file uses QFile directly anywhere else before removing that include. The shared helper must keep the 60-second wait and the UTF-8 decoding of stderr, so the existing tests pin down that nothing changed. The build also has to compile the header into the test target.